The help reader sizes its limits from the help file's size: how much memory it may use, and how much it may write back. A sparse file can report a size it does not actually hold, which inflates those limits. A damaged or crafted file can also list any number of objects, and nothing caps how many are written. I want the reader's output held to fixed bounds on total size and on object count. These bounds should sit well above what any real help file needs, and both the reader and the side that parses its answer should enforce them.

Today main stats the file and turns st_size into an answer limit via helpAnswerLimit, which is sixteen times the size plus a megabyte. That limit feeds two things. It widens RLIMIT_AS in limitSelf, and it is the byte budget that writeObjects hands to writeObject. Both therefore scale with a number the file controls. st_size costs nothing for a sparse file, so "bounded by the size of the file" bounds very little. Object count isn't bounded at all. A directory of many tiny or empty objects still gets every one written, and the parent then has to index them all.

I'm switching to fixed constants in the shared header: one total answer limit and one maximum object count. limitSelf takes no argument and adds the fixed limit to kBaseAddressSpace. That also drops the odd else branch that existed only to silence the unused parameter under the address sanitizer. writeObjects starts its own budget from the fixed limit instead of taking one. I could keep a size-derived figure and just clamp it, but the size says nothing reliable about the cost of reading. A single fixed number is simpler and matches what the parent now checks.

For the count, I only want distinct names to count. Names are compared case-insensitively, so a name repeated in a different case is skipped before the count is checked. The check happens after a successful insert, and it fails when the set size exceeds the maximum. So exactly the maximum is allowed, and one more ends the run with failure. The parsing side must agree. In fromAnswer it refuses a new path when the map already holds the maximum, so the same count passes on both sides. The parent also has to stop deriving its limit from the file size and compare against the fixed constant. I'm also giving its deadline a fixed value.

Tests should pin down a few things. A file with exactly the maximum number of distinct objects is read. One more distinct object makes the reader fail. Case-differing duplicates don't count toward the maximum. On the parsing side, an answer with one object past the maximum, or one byte past the size limit, is rejected.